When a binary packet's last attachment arrives, the session delivers the packet first and only then forgets the collected attachments. If delivery re-enters the session (for example a sink callback feeds the next frame) or throws something other than a protocol error, state is wiped too late or not at all. The session should be back to a clean "no pending packet" state before anything is delivered.

In `Session::onBinary`, once `attachments_.size()` reaches `pending_->attachments`, I move the packet out and reset `pending_`. But `attachments_` and `attachment_bytes_` are still live while `fill_placeholders` and `onPacket` run, and they are cleared only afterwards. That creates two windows. If a sink callback inside `onPacket` feeds the session a new binary packet header and its attachments, the trailing clear wipes that new packet's attachments and byte count. If anything other than `ProtocolError` escapes, the clear never runs, so `pending_` is empty while old attachments and bytes linger, and they would probably leak into the next packet's count and limit.

I'll move the attachments into a local vector, reset all pending state at once, and then fill placeholders from the local copy. The same three-line reset is repeated in `dropPendingBinary` and `end`, so I'll pull it into one private `clearPending()` declared in the header and use it in all three places. That way they can't drift apart. A test should deliver a binary event and check that a following binary packet reassembles correctly, including when a new one starts from inside the event callback.